The grid-reference benchmarks measure bulk conversion only. They say nothing about the summary line shown beside a grid-reference box, and that line is rebuilt at every keystroke. Add a benchmark that times this line as a reference such as "SK580040" is typed one character at a time, so that typing lag can be seen and guarded. Also rename the generator's seed variable, whose current name reads ambiguously.

The benchmark file generates a million references of mixed precision across SK, SP and TF. It times reading them, working out their squares and converting them to WGS84. The line under the grid box goes a different way. It is gridRefSummary, called on each partial string as the user types, and the tests already check that it follows typing (for example "SK5804", then backspace giving the odd-digit message). That path has no timing. Most of the prefixes are invalid or incomplete, and those inputs go through different branches than the valid bulk references do. Bulk numbers would therefore not show its cost.

I'll include the summary header. I'll add a benchmark that walks every prefix of "SK580040", from length 1 to the full string, using QStringView::left so that no prefix is allocated as a new string. Each result goes through DoNotOptimize. Items processed is iterations times the typed length, so the figure reads as cost per keystroke. The default unit suits a handful of calls. Separately, I'm renaming the LCG state from seed to lcg, which names it better. The generated sequence is unchanged, so existing benchmark inputs stay comparable.